The client checks, counts, trims and rewrites UTF-8 text in several places, and each place reads the bytes its own way. The strict checker only reports sequence lengths and never yields the code point, so the white-space trimming and the renderer's rewrites decode bytes by hand. Those copies can disagree with the checker on malformed input, such as overlong forms, surrogates, values above U+10FFFF or a sequence cut short. I want one strict reading of UTF-8 behind every count, width, rewrite and check, so that any two parts of the client treat a text the same way.

Today the UTF-8 module lives under models and has a private `sequence_length` that returns the byte length of a valid sequence at a position, or 0 when none starts there. On top of it sit `utf8_error`, `utf8_length`, `utf8_prefix`, `utf8_suffix` and a separate `c1_control_at` that pattern-matches 0xC2 followed by 0x80–0x9F. No caller can get the code point's value from it. So the helpers file carries its own `space_length`, which compares raw byte patterns for U+0085, U+00A0, U+1680, U+2000 onward and U+3000. The terminal-text header also declares its own `replace_invalid_utf8`, `is_space` and `trim`.

I want a single decoder that returns a code point's value, byte length and validity together. It takes a string and a position that must lie inside it. An invalid start gives U+FFFD with length 1 and valid set to false. Returning a small struct is better than widening `sequence_length` with an out-parameter. Every loop then advances by `length` without the old `length == 0 ? 1 : length` dance, and callers that care about validity read the flag. The validation stays as strict as now. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second-byte window narrows for E0, ED, F0 and F4, and later bytes must be 0x80–0xBF. A sequence running past the end is invalid. I fold the second-byte check into the continuation loop and accumulate the value with shifts of 6.

The module moves to a text directory and a `vorn_cli::text` namespace, next to where white space and terminal width belong. I replace the prefix/suffix pair with a count of code points and a byte offset after the first n of them, which returns the whole size when the text is shorter. A byte offset serves both ends. `display_path` becomes two `substr` calls: the first 72 code points, then the part after offset `length - 32`. That matches the old `utf8_suffix` behaviour. The subtraction cannot wrap, because that branch only runs when the length is over 120. `replace_invalid_utf8` moves here from the renderer header, since it is a pure decoding rewrite.

The helpers file drops its hand-rolled space matcher and `strip_unicode_space` and uses `text::trim` from a white-space header. That trim should sit on the shared decoder. Its `daemon_socket_path` goes with the socket-path protocol header. The file readers call `text::utf8_error`, and the error text stays "invalid UTF-8 byte 0x%02x at offset %zu". `c1_control_at` and `neutralize_controls` leave these headers. Wherever their callers land still needs a look, as do the build lists for the moved files.

Some edge cases need care. C0 and C1 lead bytes and anything from F5 up fall straight to invalid. A lone continuation byte counts as one code point and is replaced by `replace_invalid_utf8`. A valid multi-byte sequence is copied whole. A truncated tail at the very end yields one invalid unit per byte as the loop re-enters at pos+1. Counting matches the header's promise that a bad byte is a code point of its own.

Tests should pin down several things. They should decode boundary values: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should reject E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0 80 and a truncated E2 82. They should check the exact error text and offset from `utf8_error`. They should check counts and byte offsets over mixed and malformed input, including n past the end. Finally, they should check that `display_path` on a long multi-byte path keeps the first 72 code points, the last 32, and the reported length.